When `download` runs with an inventory and every row names its own font selection, the command still tries to build the stored selection from the profile. If that stored selection is empty, the run stops on the "no fonts selected" error even though no printer would use it. A run where every row brings its own selection should not depend on the stored one at all. While in this code, each printer address should get its port default and name lookup exactly once, with or without an inventory.

The main fix belongs in the fleet runner. It builds an image for every group in `job.groups` before serving anyone, including the stored-selection group, which no target points at when every row names its own. There I'll build only the groups some target actually uses, so an empty stored selection never reaches `BuildGroup`. In `RunDownload`, with an inventory, `picks` and the inventory `targets` each get the `kStoredPort` → `settings.ipPort` default and `ResolveTargets` inside the inventory branch. Then, after the branch, `targets` gets the same default and resolution a second time, so inventory rows are probably looked up twice. Without an inventory only that trailing pass runs.

I'll hoist `picks` out of the branch, leaving it empty when there is no inventory, and run one loop over both `&targets` and `&picks` that applies the port default and resolves. A second `if (inventory)` block then starts its own `error` from `RepeatedPrinter(targets)` and runs `KeepPicked` when picks exist, exactly as before. I could have dropped the trailing pass and copied the port loop into an else branch, but that keeps two copies of the same loop. Looping over both lists, with `picks` simply empty when there is no inventory, keeps one place. Resolution still happens before `RepeatedPrinter` and `KeepPicked`, which compare resolved addresses, and `WithoutRepeats` still runs afterwards on the resolved `targets`.

The test should set the stored selection to empty and write an inventory whose only row names its own `.kvf`. It should then check that the printer is reported `failed` on its result line, not a usage error, and that stderr lacks the no-fonts-selected message.